Opening or saving a picture, or reading or writing a measurement, can take a long time on large files, and the window freezes while it happens, with no progress and no way to cancel. These file jobs should show progress and be cancellable. A cancel should leave the document and the files as they were, and the tests should keep passing.

This file is the test fixture that shows the main window with its platform services replaced. Its picture-loading helper drops a file through FilesDropped and right away asserts the background's width. Once reading and writing a picture becomes a job that finishes later, with its end step run afterwards, that assertion would see the old picture. So the fixture needs one way to let the running job end. A small Finish that calls Form().Job().Wait() does this, and the drop helper and most other suites that open or save pictures call it. The detection suite has its own RunEventsUntil loop, which polls processEvents and gives up after 20000 ms. I am moving it into the shared namespace here so every suite can use it, and that also brings in the QApplication, QElapsedTimer and QThread includes.

Saving with a write error has to fail inside Finish. The error is probably rethrown from the job's end step, so the throw check must cover both calls. The benchmarks and the German-language test wait on the job directly. The detection test that replaces the picture mid-run should use the window's own ReplaceImage, which does not wait for the detection the way commands now do. A test should pin down that the replaced picture still drops the late marks, with the status text saying so.